When no default printer is set up, or the print system cannot be reached, printing a character sheet today only shows an error that there is no default printer. It should instead ask the user whether to save the sheet as a PDF file, so they still get their sheet.

Right now the PrinterBackend interface has only Print, so the sheet print cannot learn ahead of time that there is nowhere to send the job. It finds out only when Print fails and shows a message containing "No default printer". To offer a PDF before trying, the caller needs a cheap yes/no query. I'm adding a virtual HasDefaultPrinter to the interface. It defaults to true, so existing backends keep working. The real backend will answer from QPrinterInfo::defaultPrinter().isNull(), which covers both the case where no printer is configured and the case where the scheduler cannot be reached.

RecordingPrinter gets a public noDefaultPrinter flag that drives the same query, so tests can simulate a machine with no printer. The print command then probably asks a question with a "&Save as PDF..." button and opens the file dialog only if the user accepts. Tests should pin several things. A normal print shows no question and no dialog. With no answer queued, Cancel leaves the status label unchanged. Saving produces a one-page PDF at the chosen path. The real backend with no scheduler also gets the question rather than the old error.